The batch channel edit window, like several other windows, depends on application-wide globals. It reads the language state to decide whether to translate itself, and it shows its "not a valid integer value" warning through the global message box helper. Because of this it cannot be built or tested on its own, and it cannot be given a different language or messaging behaviour. The window should get these services from whoever creates it, and behave the same as it does today.

TfBatch currently reaches into the globals twice. In FormShow it checks AppState.LanguageIndex > 0 and then calls TranslateForm with AppState.LanguageName. In readPlan, its readSpace lambda calls ShowMsg with LangTexts.Confirmation as the caption and MsgInformation when a spacing box does not parse as an integer. The main window and the write-several and clone dialogs are being moved to take a WindowContext from their creator. I'll bring the batch editor in line so that no editor touches the globals directly.

The constructor gets a const WindowContext reference, and I store it next to m_document. FormShow calls m_context.translate(this, true). The language-index check presumably moves inside that helper, and I should confirm that it does. The validation message goes through m_context.tell with the same text. That means readSpace has to capture this. I'm dropping the showmsg and appstate includes. I'm keeping langtexts, because other code in the file may still use it, so I need to check. Whatever constructs TfBatch, probably a child-window factory, now has to pass the context along. Since the window holds only a reference, the context must outlive it.

The focus and select-all behaviour on an enabled box is unchanged. The message still appears when the box is greyed out. A test can use a fake context that records tell calls. It should check that invalid input in a spacing box produces exactly one informational message with the quoted text and returns false, and that showing the form calls translate once.